The play command and the wall controller need covering for the failure paths. When one panel of a wall file cannot be reached, `--play` should still play the movie once on the panels that answer, report the unreachable one as ERROR, say at which frame it stopped, shut the live panels down and exit with status 1, so scripts can tell a partial show from a clean one. Loading a new group into an initialized wall should shut the old panels down and leave the wall reset with the new group. A panel token that names no machine must not bring the controller down.

Today the `Wall::Impl` code finds each panel's machine by calling `SplitHostToken(group.panels[i].hostToken).value()`. It does this in `Activate`, once while connecting and once while deciding whether to launch a local server, and again in the Initialize step that sets options per panel. If a token does not split, for example in a group not read from a file, `.value()` on the failed result probably aborts the whole controller instead of failing that one panel. I will give the impl a small helper, `HostOf(i)`, that returns an empty `HostToken` when the split fails. An empty machine then goes through the normal connect path and fails to activate like any unreachable host. I prefer this to checking at each call site, because all three places want the same fallback, and the per-panel error reporting already handles a failed connect.

The rest is pinning down behavior through the play command itself. The test uses a wall file with two panels. One is on a host with a fake panel; the other is on 127.0.0.4, where nothing listens. Running `RunPlay` with `--play` and `--speed 50` into a temp file must return 1. The output must contain the ERROR row for 127.0.0.4 and "stopped at frame 9". The fake panel must end on frame 9 of its 10-frame movie, with `ShutDown` as its last call. I capture output with `tmpfile` and read it back, and print the text on failure so mismatches are readable.

The second half checks reload. I load and initialize a one-panel group, then load a different group on the same host. The old panel's last call must be `ShutDown`, `wallState` must be 0, and the first segment's files must be the new group's "c". This guards against a reload that keeps stale panels running.